The in-memory biometrics context spawns a thread for each reply. If the thread cannot be created, the exception escapes, and the pending-reply counter has already been incremented and is never decremented. Anything waiting for pending replies then hangs. Thread creation failure should instead behave like the system dropping the reply: no callback, and the counter stays balanced.

Right now the context bumps `estado_->respostas_pendentes` under the mutex and then constructs a `std::thread` with a lambda. The lambda sleeps for `avaliacao.atraso`, dispatches on `avaliacao.tipo`, then decrements the counter and calls `notify_all` on `sinal`. The lambda is built inline and the thread is detached straight away. When the thread constructor throws `std::system_error`, the increment stays behind and the exception propagates. Any waiter on `sinal` probably blocks forever, because the counter never returns to zero.

I'll bind the lambda to a local, `responder`, and move it into the thread inside a try. On `std::system_error` I'll take the lock, decrement, and notify, the same steps the thread does at its end. `resposta` is simply never called. That matches what a real system may do and is better than invoking the callback synchronously on the caller's thread. I'm not rethrowing, because the caller shouldn't have to handle a test double failing. `<system_error>` needs including. Thread exhaustion is hard to force, so a test probably can only check that the normal path still balances the counter.